Device-supplied text, such as serial numbers and product names, goes into talkgatectl's tables and result lines unchanged in length. A long string widens every row. Multibyte UTF-8 characters also throw off column alignment, because widths are counted in bytes. Device text should be capped to a fixed width, and columns should line up by what the terminal shows.

Today printableBytes and printableWide make device text printable, and that is all they do. Printable characters come out as UTF-8 and control characters as escapes. Nothing limits the length, so a device that reports a very long serial or name stretches the column for every row. LabelledRows::print and printColumns also pad using std::string::size, which counts bytes. Once a cell holds a multibyte UTF-8 character it counts as several columns and the table misaligns. I plan a displayWidth that counts every byte except UTF-8 continuation bytes. I will use it for padding in both printers and as the base for cutting text. Wide glyphs would need a width table, which is more than this needs.

The cut goes into deviceText overloads for byte and wide strings, with a default of 32 columns. When text is too long I keep maxColumns minus three characters and append "...", cutting only at character starts so no UTF-8 sequence is split. Text exactly at the limit must stay whole. Callers such as the fleet result line switch to deviceText. Tests should pin down a string at the limit and one just over it, a multibyte character next to the cut point, and table alignment when cells contain non-ASCII text.